The character-type fuzz target's seed replay passes even when no seed loads a type, animates a character, or gets the editor's written files to load back. If the seeds drift, the deeper checks behind those paths go silently unexercised and a green replay means nothing. Other fuzz targets are being made to name the milestones their seeds must reach. This one should do the same, so that the replay fails and names whichever of those three paths no seed got to.

In LLVMFuzzerTestOneInput the target loads a character type from the input. When loading fails it checks that chrTypes.count is zero. When it succeeds it checks every layer's mesh and motions, creates a character, and steps through up to four motions with CHR_SetMotion and CHR_AnimateCharacter. Later the editor writes the project, and when the reload gives t == 0 it checks ProjectPackageDamage and that EditorFiles() still matches what was written. None of these branches reports back to the replay, so seeds that always fail to load still pass quietly.

I'll follow the pattern the other targets use. I'll mark three milestones with FuzzReached and add a FuzzSeedsMissed that passes those same three names to FuzzNotReached. The names have to match exactly in both places, or a milestone can never count as reached. "A type loaded" goes right after the t == 0 && count == 1 check. "A character animated" goes inside the motion loop, so a type whose first layer has no motions does not count. For the reload, the two separate `if (t == 0)` checks become one braced block that marks "the editor's files loaded again" and then runs both checks. The checks themselves don't change.

Putting the mark inside the loop matters because a type loaded with numLayers zero sets motions to 0, and then the animation milestone must stay unreached. To test this, I'll replay the current seeds and expect all three milestones to be reached. If the seeds can't reach one, the seed inputs probably need a look rather than a looser milestone.